A list box made with LBS_USETABSTOPS accepts LB_SETTABSTOPS but throws the stops away. A face that draws tab-separated columns cannot learn where those columns fall. The list box should keep the stops it is given, and faces need a way to read them back in dialog units.

Right now LB_SETTABSTOPS in ListBox::Message only looks at LBS_USETABSTOPS and returns TRUE or FALSE. It stores nothing, so whatever draws the list cannot line up its columns. I'll add a setTabStops handler. It refuses lists without the style, a negative count, and a positive count with a null array. Otherwise it keeps the array and signals Change::Items so the face redraws. TabStops() returns the stops as Windows reads them: none means every 32 dialog units, one value means every multiple of it (at least 1), and two or more are the stops themselves.

A face has no access to ListBox itself, so the ui header gets ListTabStops(HWND). It returns empty when the handle is not a list box or lacks the style. That header also now takes IDC_PROPSHEET_TABS and WC_TABCONTROLW, moved out of the property sheet header. Includes of those names probably need a look. Tests should cover the 32 default, one stop, several stops, a zero single stop clamping to 1, and the empty result for a plain list.